Several benchmark programs each open their own plain QtSql connection to serve as the baseline, and the copies have drifted. Some set a busy timeout on SQLite and some do not. Some abort on a failed open and some ignore it. The baseline figures should all be measured against the same kind of connection, defined in one place.

Four benchmarks build a bare QSQLITE/QPSQL connection by hand: bareConnection, conexaoNua under the name "nua", the worker's inline "bare" setup, and the inline setup in bareRun. They agree on the host, port, database and user fields, but they differ in three ways. Only the worker sets QSQLITE_BUSY_TIMEOUT=15000. Only one checks db.open() with qFatal. bareRun issues the search_path SET itself, after opening. Because of this, the baselines are not strictly comparable. I will move one version into the shared bench header next to freshDatabase. It sets the busy timeout for SQLite, fails fatally if the open fails, and sets search_path for PostgreSQL. It takes a connection name that defaults to "bare", so the closing benchmark can keep "nua".

Each caller then changes. bareRun keeps its WAL and synchronous pragmas but no longer sets search_path. The worker no longer sets search_path on its query. The header needs the QtSql includes. Callers still have to call removeDatabase once their handles are gone, so I will note that in the comment. Adding a busy timeout, and fatal failure where opens were silently ignored, changes behaviour slightly. A quick check should confirm that each benchmark still opens its baseline on both backends and finds its tables through the schema.